The nodes dialog grid tests check more than the nodes dialog itself. The refusal for typing into a read-only cell and the refusal for naming a grid the dialog lacks are general grid behaviour, already covered by the materials and grid window tests. The scripted session also pins the exact transcript line for the "Inserisci Riga" context-menu command. I want these tests to cover only what is specific to the nodes dialog, so that changes to shared grid behaviour or transcript wording do not break them for unrelated reasons.

The first test drives NodesDialog through a queued script. It types into cells, moves with keys, copies and pastes, and uses the context menu. After that it asserts a warning line, a "[32771 Inserisci Riga]" transcript entry, the final table text and a PDF header. The table contents already show whether the row insertion happened. The transcript entry only ties the test to the way a menu command is echoed, which is probably shared code, so I am dropping that expectation. The warning check, the table comparison and the "%PDF" check stay as they are.

The second test sends inputs the grid should refuse and checks that each refusal appears in the command-line transcript. Two of them, "edit 9038 1 3 7" with its "read-only" message and "cell 9023 1 1" with "The dialog has no grid 9023", test generic grid handling, not anything about nodes. The test also depends on column 3 of grid 9038 staying read-only in this dialog. I am removing both inputs together with their expected messages so that the script and the refusal list still match one to one. Leaving an input without its message would only check that nothing breaks. I am adding a comment that points to the materials and grid window tests as the place these refusals are covered. Before relying on that comment I still need to confirm those tests really assert both messages.

The remaining refusals stay: an out-of-range cell, a cell without a column, an unknown key, an alt-click and print without a path, ending with esc. The test should still expect IDCANCEL. Nothing outside the test changes.